The application and window classes still use the MFC-era names: `CZYMBWinApp`, with its `CZYMBWinApp_Current()` accessor, and `ZYMBBatchDlg`, with `CZYMBBatchApp` deriving from the app class. These names no longer describe what the code is. It is a wxWidgets app, and the batch window is its main top-level window rather than a dialog. The names should read plainly across the sources, tests and this timing harness, and nothing should behave differently.

This harness times batch runs. It counts notifications through `CZYMBWinApp_Current()->Notifications().Shown()`. It builds a `CZYMBWinApp`, calls `CallOnInit` on it, then opens a `ZYMBBatchDlg` and clicks `ZYMBBatchDlg::ID_RUN` in a loop. All of it depends on the class names. I am dropping the leading "C" and the "Win" from the app class, so `CZYMBWinApp` becomes `ZYMBApp`, and `ZYMBBatchDlg` becomes `ZYMBBatchWindow`, because the class really is the program's main window. I could hide the change behind typedefs to the old names, which would leave callers untouched. I am not doing that, because the old names would then linger next to the new ones. The accessor follows the class, so it becomes `ZYMBApp_Current()`.

The constructor signature stays the same: parent, initial file, settings pointer and notifications pointer. The `ID_*` constants and accessors such as `RunButton()` also stay the same, so here only the type names change. The same rename has to reach everything that spells these types. That covers the app source and header, `CZYMBBatchApp` (renamed to `ZYMBBatchApp`), the run, history and dialog tests, and the window header, which still needs a look. Some lines will grow longer and need clang-format to rewrap them. No new test is needed, because the existing tests already build the window and click its buttons. If they compile and pass unchanged, that shows the rename is complete and behaviour is the same. A search for the old names should then find nothing.